An aircraft.cfg with a fuel tank whose unusable fuel exceeds its capacity gives a negative fuel sum and so a negative range. Such an aircraft should not count as usable for general-aviation traffic: its probability should be zero and it should be treated as private-only.

The ProbabilityUsageAndGAUse test runs a table of cases. Each case edits kPistonSingleCfg, derives the result, and expects a probability of 0 and kPrivateOnly usage whenever a required value is missing or invalid. Examples are a missing full-flaps stall speed and a negative wing span. Fuel tanks are not covered yet. If LeftMain is rewritten so its capacity is -5000 and the unusable amount is set to 0, the summed usable fuel goes negative. Range is computed from that fuel, so the range goes negative too. The derivation probably still assigns GA use from that bogus range unless it rejects a non-positive range or fuel total. I will check that path and add a guard if one is missing.

The case belongs in the same table instead of a separate test, so it is checked under the same expectations. It should pin down that a negative fuel sum gives probability 0.0f and kPrivateOnly. It should not pin down any particular range value.